The component core still exposes Qt string types: text properties, LinesToText and TextToLines take and return QString and QStringList. That ties the framework's core to Qt, which should only be one backend. These functions should use standard UTF-16 strings and vectors of them, with the same line-splitting and CR LF behaviour. The unit tests should keep checking that behaviour through the new types.

LinesToText currently appends each line plus CR LF into a QString. TextToLines walks a QString and ends a line at a lone CR, a lone LF or a CR LF pair. It drops an empty trailing line, so a final break adds nothing. I am moving these, along with GetTextProperty and SetTextProperty, to std::u16string, std::u16string_view and std::vector<std::u16string>, and the Qt headers leave the component header. TextToLines takes a string_view because it only reads its input. The loop logic stays as it is, with char16_t instead of QChar and size_t instead of qsizetype. Callers that still talk to Qt, such as the UI tests, will need a conversion to QString, probably a small support helper.

The ListText tests have to follow the new types. The case table uses u"" literals, std::u16string_view for the input and a vector of u16strings for the expected lines. I drop SCOPED_TRACE, which probably cannot take a char16_t view directly. Instead the failing input goes into the expectation's message through testing::PrintToString on a u16string. The cases stay the same: CR LF, a lone CR or LF, LF followed by CR giving an empty middle line, a doubled CR LF giving one empty line, and empty input giving no lines. Together they still cover every break kind and the rule about the trailing break.